Report import drops METAR lines whose wind is given in metres per second, for example "UUWW 22004MPS 5000", because it only recognises KT where the layouts expect a wind unit. Lines with MPS winds should be detected and kept like knot reports, so stations that report in metres per second are not silently lost.

Right now keepReportLine decides per layout whether a line stays, and every METAR rule's wind-unit check accepts only "KT". MetarNoTimeFormat searches for "KT" from position 4. MetarTimePrefixFormat wants "KT" at column 18. MetarTimeGroupFormat accepts "KT" at 22 or 19, along with its "ED" and "AUTO" checks. An MPS wind fails all of these. Detection in lineFormat has the same gap, so that function and the wind scan (which converts metres per second to knots) also need to change. I plan to put the two-unit test in one helper, windUnitAt, and call it wherever a fixed column is compared against "KT". That keeps each rule short. For the no-time layout I will search for "MPS" alongside "KT".

MPS is three characters and KT is two, so starting the check at the same column matches where each unit begins. A truncated "MP" must still be rejected. Tests should cover each layout with MPS, a gust form like "22004G10MPS", and the "MP" case coming out false.